Every insert and remove in the AVL tree refreshes heights and checks balance at each node on the search path by reading the height stored in both children. One of those children is always off the path, so each level touches a sibling node that the operation has no other reason to load. On large trees these are mostly cache misses, and they add up on every mutation. The work after an insert or remove should read only nodes on the search path. Rotations should still work, and the tree's shape and ordering must stay exactly the same.

Today `rebalance` and `rebalance_link` compute a node's height and balance from `node_height(node.left)` and `node_height(node.right)`. They run once per level on the way back up from an insertion or removal, so every level dereferences the sibling subtree's root. The rotations do the same through `height_of`, which reads whatever children the moved nodes end up with. Only the heights on the path ever change, so those sibling reads are pure overhead. The cure is for each node to remember enough about its children that the unchanged side never has to be loaded.

I am giving `Node` a signed balance next to its height. Height plus balance give both children's heights, recovered by `left_height` and `right_height`, and a single `set_heights` writes the pair. I keep the height rather than storing balance alone. The builder and the plain `rebalance` still need real heights from `node_height`, and recovering a child's height from balance alone would mean walking down. Every place that sets `height` directly has to move to `set_heights`, the balanced builder included, or the recorded balance goes stale.

`rebalance_link` then needs to know which side changed. It reads the fresh height of that child and takes the other side from the node's own record. The callers have to supply this. Insertion records the direction at each step of the descent. `remove_node` passes `order == Ordering::Less`, which matches its choice of the left link for anything not `Greater`. `remove_min` always changes the left side. I fold the rotation choice into one helper used by both `rebalance` and `rebalance_link`; it assumes the node's record is already current.

Rotations are the delicate part. Before moving anything, I read the three subtree heights a, b and c from the records of x and y. I update the lower node first, then use its new height for the upper one. This is only correct if the child's record is current when `restore_balance` inspects it. That holds, because the changed child was fixed at the previous level and the other child was never touched. In the double rotation, the inner rotation leaves the child's record fresh before the outer one reads it. The zero-balance child, which only removal produces, still gets the single rotation. On the arithmetic, `left_height` adds a negative `int8_t` to an unsigned value. That wraps, but the true result is non-negative, so it comes out right. The node probably absorbs the extra byte in existing padding, but that is worth checking.

A test should run long random sequences of inserts and removals. After each operation it should verify that every node's stored height and balance equal the heights recomputed from its actual subtrees, and that every balance lies within -1 to 1. The sequences need to reach left-right and right-left double rotations, removals where the sibling has balance 0, `remove_min` under two-child deletions, and trees built by the builder and then mutated.